The tutorial lessons judge their own progress by reading the screen back: a digit counts as counted if its label happens to be the counted colour, and the next step is chosen by which labels are showing. A hint that recolours a digit mid-count can make a digit be skipped or counted twice, and a misspelt control name is quietly ignored. Counting and stepping should follow what the lesson has actually done, and any control a lesson names but the page lacks should fail loudly.

In the lesson code, a digit's counted state comes from comparing its current colour with kCounted, each step is gated by a Marker tested against what is shown, and setColour does nothing if the control is missing. I am dropping the markers so kSteps is just the ordered list of acts, keeping the count's own record of counted digits, and checking every name up front in checkNames. That lookup relies on page.control failing on an unknown name, which probably stops a missing name from silently returning null. Colour then becomes output only, so Tutorial::colourOf, which these tests use to read a label's colour, no longer belongs in the tutorial code. The tests should read it with Controls::textColor on the looked-up control.

That affects this test file in two ways. The hover tests on StaticText28, StaticText26 and StaticText39, and the check that a target is black after coming back to a page, switch to Controls::textColor(p->control(...)). The page-six test asserts there is no NextButton by calling p->control("NextButton") and expecting null; once control treats a missing name as an error, that check would abort instead of pass, so it has to ask Form::find<QWidget> for a possibly absent child. Other tests need the same update, including the drill test's colour helper and the lesson test. In the lesson test I also want one case where a hint turns a digit red before it is counted and black afterwards, to confirm the count still advances one digit per tick and every cell ends blue.